Several small COM classes each carry their own copy of the same plumbing. That means a QueryInterface that checks a fixed list of interface ids, an atomic reference count with AddRef and Release that delete on zero, and, for dispatch objects, the stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames that report no type info. The read-only property dispatch object in the OLE graphics code is one of them. The copies drift and hide what each class actually does. Each class should state only its own behaviour and share one tested implementation of the common parts.

PropertyObject is a template over a dispatch interface. Today it implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and InterfaceId<Interface>::value by handing out a static_cast<Interface*> and calling AddRef. It keeps a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. It also stubs out GetTypeInfoCount (zero), GetTypeInfo (E_NOTIMPL, clearing the out pointer) and GetIDsOfNames (E_NOTIMPL). It has a protected virtual destructor. The same pattern appears in the snapshot enumerator, the HGlobal stream, the ambient dispatch in the control site and TEventDispatch. Only Invoke and Get are specific to this class.

I'll base it on the shared com::Object template from platform/com/object.h. I give it the interface ids it answers, IID_IDispatch and InterfaceId<Interface>::value, and wrap Interface in com::WithoutTypeInfo so the three type-info stubs come from one place. I'm not using a hand-rolled per-file helper because the other classes need different mixes. TEventDispatch and Ambient forward their reference counting elsewhere, so for them the type-info part has to be separate from the counting part. The atomic and functional includes go away here. The virtual destructor and the counter can go only if com::Object supplies a virtual destructor and starts the count at 1, as the old code did, because callers probably adopt the fresh object without an extra AddRef. I need to check that in object.h, and also confirm that IID_IUnknown is answered implicitly.

A test should pin down several behaviours. QueryInterface should succeed for IUnknown, IDispatch and the specific interface, and fail with E_NOINTERFACE and a null out pointer otherwise. A null out argument should give E_POINTER. The object should be deleted exactly on the final Release. GetTypeInfoCount should report zero. Invoke should still refuse anything that is not a PROPERTYGET.